The model's containers hold every element through a separate heap pointer: modes, items, nodes, keyframe nodes and entries, geosets, meshes and faces. The keyframe is held through a pointer as well. As a result, code that only reads a model dereferences pointers everywhere, copying a mode means rebuilding each item by hand, and nothing in the types prevents a null element. We want the model to hold these parts directly by value, so that copies, snapshots and comparisons work the ordinary way. The animation and hierarchy dialogs should keep showing exactly what they show today.

Today the animation dialogs read the model through unique_ptr elements. CAnimSequenceDlg::Fill labels each puppet mode with modes[i]->mode and its comment. TreeSelected builds one row per item from it->name, keyFile, flags, the two priorities and the description. CAnimFramesDlg walks nodes[...]->entries and prints num, frame, flags, position and rotation. CHierarchyDlg dereferences model.nodes[n] to get a name, or to pass *node into FieldsOfNode. Nothing here owns or reseats those pointers. The indirection exists only because the containers hold std::unique_ptr.

The underlying need is the model-wide move to value storage. The other files make it clear. CopyMode now returns a CPuppetMode by value and copies items with CPuppetItem(it). EmptyKeyframe returns a CKeyframe. HasModeNumber takes a vector of CPuppetMode. The tests push CGeometry(), CMesh() and CKeyframeNode() directly and assign m->keyframe = CKeyframe(). The keyframe is still tested with ASSERT_TRUE(back->keyframe) and read with ->name, so it probably becomes an optional rather than a plain member. That is why code like editor_.Keyframe().nodes and the *w.Model().keyframe calls keep their current shape. Because the element types change, this dialog file cannot compile until every -> on an element becomes a dot, and every *model.nodes[i] loses its star.

I could keep a thin accessor layer that hides the storage, or leave the dialogs on pointers behind some adapter. Neither makes sense. The dialogs only read fields, and FieldsOfNode already takes a reference. Plain member access is the smallest honest edit. The display logic stays untouched: the format strings, the hex widths, the (pitch, roll, yaw) column order, the alignment loops and the UserRole data.

One thing I have to watch is reference stability. With pointers, a saved reference to an element survived a push_back on the vector. With values it does not. In these dialogs every access is a fresh index into the container or a loop over it, and Load and FillList guard their index with the existing bounds checks, such as node >= 0 and node < nodes.size(). So nothing here holds an element across a mutation. Apply reads the node, edits a local NodeFields copy, and presumably writes back through the document. Code elsewhere that kept element pointers or references across edits still needs a look. The removed EXPECT_NE on keyframe identity in the undo test is a hint that pointer identity is no longer meaningful.

The rest of the conversion lies outside this file and is already under way. That includes the editor helpers, the file loaders returning keyframes by value, the undo snapshot code, and tests that switch to k.nodes[1].entries[entry] and pass values into Sound. I will also grep this file for any remaining -> on model elements beyond the spots I know about. One more case to check: Add's modes.back().mode still sits behind the modes.empty() guard, so an empty list still passes -1.

For tests, the dialog output should be identical. A test should load a puppet and keyframe and check that the tree labels read "mode - comment" and "index - meshName". It should also check that the list rows carry the same name, key stem, hex flags, priorities and the rotation column order. The model-level tests already pin round-tripping through undo, the counts of puppet items after commit, and keyframe entry values after a step. They should still pass with value semantics.